The tests that wait for settings to reach disk each pass their own hard-coded 5000 ms limit, and other suites write the same number into their polling checks. On a slow or heavily loaded build machine five seconds may not be enough, and today the only fix is to hunt down every copy and edit it. I want every test to wait the same agreed amount, set in one place, so the limit can be tuned once for the whole suite. The checks themselves and what they assert must not change.

In this test file every flush of the settings file goes through `corvane::SettingsFile::waitForWrites(5000)` inside a `QVERIFY`. That happens after `raceControlStop` when the connection is lost, around the `ostratest::Starved` block in `failedWriteReportedAndRetried`, after the controller is reset, before and after a fresh controller is built with a custom lounge clock, after `setLoungeReverseAllowed`, and in the "ended here" branch before `lounge/watchdogEnabled` is read back. Each call is a hard ceiling. If the background write has not finished within five seconds, the `QVERIFY` fails, even though nothing is wrong with the controller's behaviour.

The real problem is not the size of the number but that it is copied. The same 5000 also appears in the `QTRY_*_WITH_TIMEOUT` calls in other suites, for the toast visibility check, the motion preview dialog and the input-device polling loops. Nothing ties these copies together, so a machine that needs more time forces a hunt through every file. I want a single shared value in the `ostratest` helper namespace, which these tests already use for `Starved`. Every wait in this file can then name that value instead of carrying a literal.

The other suites use Qt's `QTRY_` macros. For those, the natural move is to drop the `_WITH_TIMEOUT` form and let the macro use its default. `waitForWrites` is not a Qt macro, though: it is our own function and takes the limit as an argument. So here I can't simply leave the argument out. It needs a named constant that `waitForWrites` accepts in the unit it already expects, and whose value stays at least as generous as today. Raising each literal in place would only move the duplication to a new number, so I'm not doing that.

Some numbers in the file are not waits and must stay as they are. `setLoungeWatchdog(true, 2000)` is a watchdog interval that forms part of what the test exercises, not a patience limit. Replacing it would change the behaviour under test. The same applies to the stick values 992 and 1811 and to the `pitLimiterPercent` of -40: they are data, not timeouts. I'm only touching the arguments to `waitForWrites`.

The `Starved` scope in `failedWriteReportedAndRetried` needs some care. There the wait happens while writes are made to fail, and `waitForWrites` must still return true once the failed attempt has settled. Only then can the single "Failed to save the race control state" error be compared. Swapping the literal for the shared constant doesn't change that flow, but I'll check that the constant's type converts cleanly at that call as well as at the others, so none of them compiles into a silently different timeout.

No new assertion is needed, because the existing ones already pin the behaviour. The restored lounge settings must still come back from disk, exactly one write error must be reported and then retried, `lounge/stopReason` must round-trip, and the ended watchdog must read false. Once the change is in, a search for a literal 5000 passed to `waitForWrites` anywhere in the tests should find nothing. Then the shared value really is the one knob for how long the suite waits on disk writes.